The guarded-buffer test helper does not match the project's formatting style. The long mmap assignment in guardBytes goes past the column limit, and releaseBytes takes several lines for a one-statement body. Bring both in line with the formatter so style checks pass and later edits stay small.

In guardBytes, the mmap call is assigned to g.base on a single line that runs past the column limit the formatter probably enforces. releaseBytes has a one-statement body, the munmap of g->base over g->mapped, spread over braces on separate lines. The formatter's settings probably allow short functions on one line. Neither issue changes behaviour. The helper still maps pages plus one page read-write, protects the trailing page with PROT_NONE, and places the data so it ends right before that page.

I will make only whitespace changes, matching what the formatter would produce. I will break the assignment after the equals sign and join releaseBytes onto one line. I will not rename anything, reorder anything or change arguments, so the EXPECT checks and the pointer arithmetic stay exactly as they are. No new test is needed. The existing tests that use guardBytes and releaseBytes should still pass, and running the formatter again should report no changes.